The sign simulator's "line:" report for serial settings prints a compact string like "19200 8N2 flow none". On a pseudo-terminal the data bits and parity can't actually be observed, so the "8" and "N" are presented as if verified when they aren't. The report should state only what it can really see, and say plainly that data bits and parity aren't visible on a pseudo-terminal.

Right now the end-to-end test expects the simulator to print "line: 19200 8N2 flow none" after a clear sent with --bits 8 --parity none --stop-bits 2. It expects "line: 12345 8N1 flow none" for the custom rate. That notation claims 8 data bits and no parity. On a pty those fields probably aren't carried through termios the way baud and stop bits are, so the simulator is likely filling them in or reading values that mean nothing. A misconfigured --bits or --parity would go unnoticed while the report still looked confirmed. I'll change the reporting so it spells out only what it can observe: the baud, then "2 stop bits" or "1 stop bit" with the singular handled, then flow, then a parenthetical saying data bits and parity are not visible on a pseudo-terminal.

I'd rather say this honestly than try to detect the fields, because a pty can't show them. The simulator's line-formatting code needs the change, and I still need to check where else the old 8N1 form is parsed or expected. The test should pin down the exact text for both the two-stop-bit and one-stop-bit cases. It also needs to confirm that an unusual rate like 12345 still reports correctly.